In the recall pack, a boneless box (no chain of its own) that was made in no production order may not be traced correctly when it sits among boxes that do have orders. It should still be treated as a box without a chain and traced through the boxes printed on its slaughter day, so the recall report stays complete.

The existing tests cover a boneless box case (the "N" the comment refers to), but probably only with boxes that share a production order. When the origin query meets a mix of boxes with and without orders, the box with no order is probably dropped or attached to the wrong origin. I need to check how the query behind Q_MesmaOrigem decides which path a box takes, and make sure a missing order does not push the box out of the fallback. That fallback finds the boxes printed on the same slaughter day.

The test inserts one box with no order into quila_pcp.lote_entrada: code 102, weight 12, slaughter date 2030-01-11, production and label date 2030-01-12, not shipped. It opens the pack and expects the box's row in Q_MesmaOrigem, read through rowsOf with kCaixa, to be exactly "7700000014|12,000|Em estoque|Via O.P.|Abate 10/01/2030 - Lote 1||||". Matching the whole row pins down the weight format, the stock status, the route and the slaughter lot the box resolves to.